When the player deals a new game with many pieces of their own picture, cutting takes long enough that the window shows its progress and offers a way to stop. If the player stops, nothing of the game in progress may be lost: its moves, its undo and redo steps, the fact that it has unsaved changes, and any automatic save still waiting to be written must all stay as they were, and no new game may be announced. The very first deal of a picture has no game before it, so it cannot be stopped. A deal that is not stopped replaces the game as usual.

The board can now refuse a deal. NewPuzzle returns a bool and takes mayStop. When a deal may stop and OnDealProgress returns false, the board puts the game before back exactly, boxes, order and view included, and reports failure. The board is given mayStop only when the game before is of a picture that is still there. The game keeper sits above the board and has so far treated Begin on a deal as certain: it clears the steps, resets the changed flag, restarts the clock and autosave state, and emits GameBegun. If it does that before asking the board, or ignores the board's answer, a stopped deal would leave the old game on the table while the keeper believes a new one began. Undo would be gone, the game would look unchanged, and the pending automatic save could be dropped or aimed at the wrong content.

So Begin has to ask the board first and touch its own state only when the deal succeeds. It passes mayStop only when there really is a game before, not on the first deal of a picture. On a refusal it returns false and keeps everything. The other way, taking a snapshot of the keeper's state and restoring it afterwards, is more work and risks restoring an automatic save timer or clock subtly wrong. Not mutating until the board has answered is simpler and matches how the board itself promises an exact restoration.

The test I am writing pins this down. The first deal's progress callback returns !mayStop, so Begin only succeeds if mayStop is false there. After two moves, with the first already held by the automatic save, a stopped deal of a 40 x 30 grid must be asked about twice: once with none done, then stopped. Begin must return false and fire no GameBegun. The game must equal the one played, still count as changed, and still allow undo. The second move must not have reached the automatic save yet. Once the interval drops to 0ms it must get there, and undo must still change the game. A deal that is not stopped must then replace the game: GameBegun fires once, there are 1200 groups, and there is nothing left to undo.

One edge is that beginning a new game may leave the previous game's automatic save still being written. Probably it is written off the main thread. An existing test removes the autosave directory right after Begin and again before restoring from a file. Removing it while a write is in flight can race, so the test should first call FinishAutoSave to wait for any save in progress before clearing the directory.

Beyond the keeper, the window's handling of OnDealProgress, with a progress dialog and its Cancel, and the size dialog for the piece count are part of the same feature. Those are covered by the window's own tests, not here. I still need to check that nothing else calls the board's NewPuzzle expecting it to always succeed.